Twips-to-pixel conversion and COLORREF (BGR) to colour conversion are each written out in several places. Some copies round to the nearest pixel and some truncate. There are also several differently named BGR helpers in separate modules. One shared conversion for units and one for colours is wanted, so window positions, cell widths and painted colours agree everywhere and cannot drift apart.

In the board window, GetFormInfo multiplies the pixel position by layout::TwipsPerPixel. SetFormInfo has its own lambda that rounds twips divided by that constant to the nearest pixel. The panel window keeps a second TwipsPerPixel of 15 and rounds with qRound. A cell-width calculation does plain integer division, 195 / TwipsPerPixel, which truncates instead of rounding. Colours follow the same pattern: layout::colorFromBgr here, a colorFromBgr defined in the colour button source, rgbFromColorRef in the chimei layout, and degitColor in the digit element. I want one units header providing pixelsToTwips and twipsToPixels, and one colours header providing colorFromBgr and rgbFromBgr. Every caller switches to those, and the local lambda, the duplicate constant and the per-module helpers go away.

In this file that means including the colours header, using colorFromBgr in setTextColor, and routing the form position through the shared helpers. I need to check that twipsToPixels rounds to nearest, since SetFormInfo depends on a written whole-pixel position reading back exactly. Tests should pin that: a pixel position saved to twips and loaded again must return the same pixel, including negative positions on a monitor to the left. They should also check that a BGR value such as 0x0072D2F8 gives the expected RGB.